When a user runs a security reset interactively and does not confirm it, the closing note says "Security reset did not complete." It reads like a failure even though the user chose to stop and nothing was deleted. The closing note should tell apart three endings: the run completed, the run failed on an error, or the reset was not confirmed. In the declined case the user should be told plainly that nothing was deleted. The run log path should still be shown in every case.

Today CompletionText and every ShowCompletion override (TerminalSession, the console wrapper, the Qt session) take a single bool, succeeded. ProgramMain passes outcome.completed as that bool. A declined reset therefore falls into the false branch and produces "did not complete". The run outcome already records a separate declined flag. The closing note simply has no way to receive it, so it has to carry more than two states.

I would rather not add a second bool beside succeeded. Two bools allow a combination that makes no sense, completed and declined at once. I'll add a small RunEnd enum to the session texts header with kCompleted, kFailed and kDeclined. CompletionText then picks its template from it: "%1 not confirmed: nothing was deleted." for a declined run, the existing two texts for the others, and "Run log: %2" kept on all three. The InteractiveSession interface has to include the session texts header so it can name RunEnd. Every implementation and caller follows: TerminalSession, ConsoleSession, the Qt session and its test. ProgramMain maps the outcome to an end, and completed wins over declined, which wins over failed.

Only a reset can be declined, yet CompletionText will format any command's job name with the declined text. That is acceptable because the caller only produces kDeclined from a declined outcome. The tests should keep the completed and failed texts word for word, including the terminal output with and without prior progress lines. They should also pin the declined text for "C" as "Security reset not confirmed: nothing was deleted." followed by the run log line.